The simulated key's fingerprint enrolment runs only on timers: each sample shows "taken" or "rejected" for fingerMs, then "lift", then "waiting", whether or not anyone has lifted a finger. Some real sensors keep a finger until it is lifted. A host tested against one of them may wait to see the lift, so we cannot check it. I want a model option, holdFingers, and a `lift` command for such a sensor. Each sample's status should stay until the finger is lifted. After a taken sample, "lift" should show until the next finger. Enrolment should end when the last sample's finger is lifted.

Today `Capture` knows only time. `Take` records a sample and sets `Phase::Taken` or `Phase::Rejected`, with `m_phaseEnd` at `now + m_showFor`. The timed flow then moves through `Phase::Lift` back to waiting. `Status` maps the phases to bytes and returns `FP_STATUS_WAITING` by default. `Act` accepts the finger actions, turns `FingerNone` into the timeout reply, and ignores `Press`. Nothing lets the user say a finger has left the sensor, so a sensor that holds fingers cannot be modelled.

I will pass a `holdsFingers` flag into `Capture` through `CaptureSamples`. A separate wait class would repeat the queueing, counting and reply logic that `Capture` already has. When the flag is set, `Take` marks the finger as on the sensor and sets `m_phaseEnd` to `Clock::time_point::max()`. That way the timed step probably never moves the phase on while the finger stays. A new `UserAction::Lift` goes to `LiftFinger`. If no finger is held, which also covers a sensor that does not hold fingers, it returns false. That lets the command report "no finger is held". If the last needed sample was taken, it finishes with `onDone`. Otherwise it calls `StartWaiting`.

I will not reuse `Phase::Lift` for the time after a lift. In the timed flow that phase is something shown, with an end time. After a held finger is lifted, though, the key is really waiting: it has a fresh deadline, and it must take any finger queued while the previous one was held. So `StartWaiting` takes a `lifted` argument and keeps it in `m_lifted`. `Status` returns `FP_STATUS_LIFT` instead of waiting while that is set, and `Take` clears it. `lifted` is true only after a taken sample. Lifting a rejected finger goes back to plain E0, which matches the header's "04 (the finger lifted, after a sample)".

Other parts need changes too. `UserAction` gains `Lift`. `OneAction` has to reject it, because its condition would otherwise treat `Lift` as a finger. `KeyModel` gets `holdsFingers`, defaulting to false, and the model setting `holdFingers` parses it. The verb table gets `lift`. `Enrol` passes the model flag through, and the header comment describes the held behaviour. Users who never set the flag keep the timed sequence, because `m_phaseEnd` and `m_lifted` behave as before when `m_holdsFingers` is false.

The enrolment test should run the same four-sample enrolment both ways. The held case should hold each finger well past `fingerMs` and include a rejected finger. It should also put a finger down while another is held and check that it is taken at the lift. It should pin the status sequence, the stored template and one more bad sample. A second test should check that `Lift` returns false on both kinds of sensor before any finger is down. It should also check `Lift` after a finger has been put on each kind.